Setting IDs are hard-coded as bare numbers in several places. The command panel's serial-number and inspection-date commands carry their own copies, for example. Each one can drift from the device's real ID table. The code should refer to these settings by name from one shared source of truth.

Right now CommandPanel defines two local constants, kMeterSerialNumberId as 1099 and kInspectionDateId as 1100. changeSerialNumber and changeInspectionDate pass them to exchanger->setParam after updating settingsImage. The main window has the same pattern with kOneWireOrderId as 1154. The Modbus device widget hard-codes kModbusPollsId as 93 too, but passes it to settingField rather than setParam. The settings row table and the simulator's initial-value table repeat the same numbers yet again. Any renumbering means hunting down every copy, and a mistyped number compiles silently.

I'll switch these call sites to named SettingId entries: meterSerialNumber, meterInspectionDate, oneWireOrder and modbusPolls. Then the local constants go. The names have to resolve to the same numeric IDs as before, so on-wire behaviour doesn't change. This file probably needs an include that brings SettingId into scope, and I still need to check that. A test should pin down that each named ID equals its old number and that setParam still sends that ID.